Today the property grid's text editor takes any text that is typed or pasted into it, even characters the backing service cannot store. Emoji, accented Latin letters and symbols like ✓ are examples. The text seems to be accepted, but it cannot be saved as written. Such a value should be refused when Enter is pressed. The refusal should be a message box that names the offending character. Nothing should be committed and no change reported. The editor should stay open with the text the user typed, so they can fix it in place. Korean, Hanja and the euro sign must still go through as they do now.

In the properties pane, selecting a row like ID opens a wxTextCtrl editor. Pressing Enter commits whatever is in it. The grid shows the new value and the owner is told the ID changed. No check asks whether the service can keep those characters. Text the service can only store damaged, or not at all, gets through at the very place the user entered it. The same gap seems to exist in the canvas in-place editor, the global variables dialog, and on save. So the check probably belongs in one shared place that returns the first character it cannot keep. Each entry point then only has to show the message, probably from LoadLangString(8144), with that character filled in.

For the pane, the question is what happens after the refusal. The edit could be reverted or the editor closed. I want the opposite: refuse the change, leave the grid value at "Button1", and keep the same editor control open with "Label \u2713" still in it. The message box may take focus, and the grid may then try to close the editor. The canvas editor has that exact focus problem, so the grid path needs a look for it as well.

The GUI test selects the ID row and grabs the editor. The simulator types only ASCII, so the test sets the value directly and then sends Enter. It checks four things: exactly one box, and that the box mentions ✓; the value is unchanged and owner.changed is empty; GetEditorControl is still the same editor; and the editor text is intact. It saves a picture of that state. A second paste in Korean must then commit with no new box and report ID as changed.